An instrument found again, after a new session or a replug, loses the address recorded for it when the address question was not asked that time. Also, a recording that cannot be written is tried and reported again after every change. It should keep the address and report the failure once.

Today `Recorder::Identified` carries the commands over from the known entry at `found.path`, but it overwrites everything else with the new `found`. That includes `askedAddress` and `address`. Scan currently sets `askedAddress` from `session.useUSBAddress`, and it takes `address` from `LastReplyTo`, which returns an empty reply when the question was never asked. So a later scan that skips the question wipes a good address. I'll have `LastReplyTo` return a pointer that is null when the question was not asked. Scan will then set `askedAddress` only when there is a reply. Identified keeps the earlier address only when the new scan did not ask and the old one did. A scan that did ask still replaces the address, even with an empty reply. While I'm in Scan, identity should come from `Last()`.

In `Write`, the guard `tried && changes == saved` only skips unchanged state. Any later change triggers another write, and every failure is reported again. I'll keep a `failed` flag, set from `WriteWhole`'s result, and return early once it is set. The flag is meant to be guarded by `savingMutex`, so I still need to check that every caller of `Write` holds it. Tests should pin down three things. A re-identification without an address keeps the old address. One with an address replaces it. An unwritable file is attempted once and never again, even after further changes.